The fuzz target for the Date, Time and Timestamp mask languages no longer matches the library. Dates now run from 1790 to 9999 on the real Gregorian calendar, seconds are written cut to the mask's places rather than rounded, and timestamps read and write ISO 8601 text through `Timestamp::fromISO8601` and `toISO8601`. The target still assumes the old range, the old leap years and rounding, and it never touches ISO 8601.

It should fuzz the behaviour the header now documents, including ISO 8601 in both directions. Otherwise the new code paths go unexercised, and some of the old exclusions hide real mistakes.

Today the target's checks are tied to the old rules in several places. `checkValidDate` accepts years 1790..2037. `dateFrom` draws a year as 1790 plus the number modulo 248. `writeDate` skips day-of-year masks for 1800 and 1900 from day 60 on, because writing used to count every fourth year as a leap year while reading used the Gregorian rule. Both `writeTime` and `writeTimestamp` skip any value where `roundsToSixty` says writing would round the seconds up to 60. `secondsReadBack` expects rounding too: a whole-second floor for one or two S, and otherwise a tolerance of half a step.

The header now states that dates are Gregorian over 1790..9999, that seconds are cut and never rounded, and that ISO 8601 failures use reasons 4 (shape) and 5 (decimals outside 0..6). Those stale exclusions and tolerances would either miss real bugs or report false failures, so they have to follow the contract.

The range change is simple. The year bound goes to 9999, and `dateFrom` draws from 8210 years so it reaches 9999 exactly. With the calendars now in agreement, the 1800/1900 skip goes away, because a day of the year in those years must read back. The two-digit year guard needs an upper bound as well as the lower 1940. Years past 2039 are now reachable, and a two-digit field cannot read them back inside the pivot's hundred years. `roundsToSixty` disappears, since cutting can never produce 60.

`secondsReadBack` then has to predict truncation. It cuts to whole seconds or to width − 3 decimals by flooring the written value at the right scale. I add 1e-11 first so that a binary value just below a decimal boundary counts as on it. I also cap the result at 60·scale − 1 so the epsilon cannot push a 59.999… value over the top. The result is compared within 1e-9. Whether the writer behaves the same way at exact boundaries is something the fuzzer will reveal.

For ISO 8601 I add two operations and widen the choice to six. `readIso` takes the otherwise-unused mask string as its text. Any input must either give a valid timestamp or throw 1 or 4. A value that is read must survive a round trip through `toISO8601(6)` and lose less than a microsecond, never gaining time.

`writeIso` builds a timestamp from the input, plus a decimal count from 0 to 7 and an offset from −1500 to 1499 minutes. That spread covers every error branch:
- more than six decimals throws 5;
- an offset beyond ±1439 throws 1;
- any other failure must be 1 and must coincide with `addSeconds(60·offset)` throwing 1, meaning the shifted time leaves the range.

On success, reading the text back gives the same instant, early by less than one unit of the last decimal written. Writing that read value again with the same decimals and offset must reproduce the text exactly, which pins down the cut-not-rounded rule for ISO output too.